The Key menu only lets a user create a key file or load one. Two people who want to share a key have no way to arrive at one together from within the program. Add an "Agree On A Key..." item to the Key menu with the Ctrl+G shortcut. It should open a dialog for working out a shared key. Choosing it again while the dialog is open should bring that dialog to the front instead of opening a second one. After the key is saved, the message area should be ready for typing, as it is after Create Key.

The main window's header declares one QAction pointer per menu command, such as createKeyAction_ and loadKeyAction_. Each has a handler slot, and connectCommands pairs them in a table. For the new command I add an agreeOnKeyAction_ pointer and an onAgreeOnKey slot. The layout table's AgreeOnKey command needs a case in actionFor, and the action needs a row in connectCommands. The dialog gets a forward declaration of KeyAgreementDialog so the header does not have to include it.

Create Key runs its routine synchronously. An agreement takes more than one step, so I open the dialog with open(): it is window-modal, does not block, and has WA_DeleteOnClose. Because the dialog deletes itself, a raw pointer would dangle after it closes. A QPointer member clears itself instead. onAgreeOnKey checks that pointer and, if a dialog is open, calls raise and activateWindow rather than creating a second one. The dialog's keySaved signal sends focus to messageArea_.

The shortcut test should cover Ctrl+G. Since the dialog now stays open without blocking, the test has to close any open dialogs after each trigger and wait until the window is active again.